The subject library interface that the station calls still uses opaque method names: QpersInicA, QSubjectDialog, QpersPlatny, QpersNaplnSDA, QpersKonvertSDA, QpersDataNameA, QLoadDialog, QpersDirA and QpersPodlaDatA. Nobody reading station code can tell from these names what a call does without looking up the header comment. The interface, its register-backed implementation and every caller should use names that say what each operation does. The behaviour should stay exactly as it is. This matters because the station logic and its tests are being worked on, and cryptic names make both easy to misread.

SubjectLibrary is a pure virtual interface with nine operations. They cover start-up with a data root and product tag, letting the operator choose a subject, asking whether a current subject exists, copying it into the station's SubjectInfo, adopting a subject read from a test file, and giving the folder for a test time. The rest return the dialog answer for loading (0 cancelled, 11 library directory), give the library's folder for the open dialog, and select the subject that owns a file. The comments already explain each one, but the names are unclear, so every call site depends on those comments.

I'll rename by what each call does: initialise, chooseSubject, hasCurrentSubject, copyCurrentSubject, adoptSubject, testDirectory, chooseLoadPlace, subjectDirectory and selectSubjectOfFile. I'm keeping the signatures, including the out-parameter std::string& for directories, so this stays a pure rename. Changing the signatures too would mix two changes and touch more callers. The constants kLoadDialogCancelled and kLoadDialogLibraryDirectory keep their names. Their comment, though, has to point at chooseLoadPlace. Some header comments get clearer wording while I'm there.

RegisterSubjectLibrary must rename its overrides to match, because override will otherwise fail to compile. Its header comment about fallbackDataRoot mentions QpersInicA and needs updating. I'll also rename the Qt dialogs SubjectChooserDlg and LoadChoiceDlg to spelled-out forms, and fix the SubjectLibraryUi comments that name them and the default message hook. Station call sites probably need updating as well, and I still need to look at each one. The station tests need a recording library double that logs every call in order. A test should pin down the sequence of library calls for typical flows, such as Extended start-up calling initialise and then loading a test file. That way the rename can't silently change which operation runs when.